The track map's pan is kept in check only while the user drags it or when a stored view is loaded. Zooming in, rotating, switching hemisphere or resizing the panel can still leave lap 1's trace entirely off the panel, with nothing left to grab and drag back. Even where the bound holds, it keeps only a single point of the trace on the panel, which can be one pixel at the edge. Every pan, however it arises, should keep a visible stretch of the trace on the panel. Holding the map back like this must not write a pan the user never chose.

Today `PanBound(marginPixels)` builds a `TPanBound` whose half-extents are the panel's half size less a margin. `Pan` and `HoldLoadedPan` call it with 0, and `HeldTraceMargin` (16 pixels) serves a pan held back from far off. With a zero margin the bound only promises that a point of the trace lies within the panel. `SetZoom`, `SetRotation` and `SetOrientation` never consult the bound, and a resize is noticed only when `LoadedPanToHold` is still pending. I want a single bound with no margin parameter that keeps a stretch of the trace in view, and I want drags, reads, zoom, rotation, hemisphere and resize all to go through it. That lets the margin constant go.

After zoom, rotation or orientation changes, the pan is held at once, unless a loaded pan is still waiting for the next paint to hold it. The hemisphere case needs this because the trace is mirrored about its box's centre, which is where the pan is measured from. `PaintTrack` compares the new width and height with the last ones, and on a resize it holds the pan as a shown value. Because holding moves the pan, `ShownView` has to take the held value, so that it is not stored unless the user had moved the map. This creates a catch in `SaveView`. If a drag then moves only one axis of a held pan, writing that axis alone would store a mix the map never showed, so both axes should be written once either differs. I will test that zooming in far from the trace brings a stretch of it back into view, that a resize stores nothing, and that a pan moved on one axis writes both `TRANSLATE_X` and `TRANSLATE_Y`.